After a module goes idle, or after the occasional work the resident process does, the pages of the libraries it used stay resident. Library pages that other processes also map are never handed back. As a result, a long-running process keeps memory it rarely uses. Read-only library pages should leave the process once they are idle. Libraries that are used only now and then, such as the network library serving a launch, should be trimmed along with every free-memory trim.

Today releaseFilePages applies MADV_PAGEOUT to each non-writable mapping of the named files. Paging out leaves alone any page that another process also maps, and any page of a file the user may not write. So for system libraries like Qt, most resident code stays counted against us. For loaded libraries I want to walk the loaded objects with dl_iterate_phdr, under the loader's lock so nothing is unmapped meanwhile. For each PT_LOAD segment without PF_W, I use MADV_DONTNEED on whole pages only, so that a page shared with a writable neighbour keeps its data. Objects with text relocations have to be skipped, because their "read-only" pages were written. The existing pageout path stays for other files.

The header comments need updating. I also need a thread-safe set, guarded by a mutex, of files that every releaseFreeMemorySoon trim also releases. SingleInstance will register libQt6Network after listening, and TextReaderProcess will trigger a trim when its idle reader exits. A test should check that pages are dropped only for the named files, and that partial edge pages survive.